When the desktop logs out or shuts down, it sends the game SIGTERM, and the game does not terminate. The signal appears to be swallowed. On a termination signal the game should end the way the default action would, so that the desktop can log out without waiting on it.

The existing startup tests drive startGame() and check exit codes and messages. A SIGTERM that arrives after startup apparently does not end the process. The likely cause is that startup installs a handler for SIGTERM, or routes it into the event queue, and nothing acts on it. That still needs a look in the startup and event-polling code. I want the game to die from SIGTERM itself, not just exit cleanly with status 0. That means restoring the default disposition, or re-raising SIGTERM with the default action, once any handling is done. Exiting with a code would hide the signal from the desktop.

The test starts the game, raises SIGTERM, and polls events a few times in case delivery is deferred to the event loop. It then calls std::exit(0) as a fallback. EXPECT_EXIT requires KilledBySignal(SIGTERM), so a swallowed signal shows up as a clean exit and fails the test. The test needs csignal.